When painting terrain in the editor, a sector's splat masks get out of date, and the renderer has no record of which tiles changed or which neighbours fed the seamless masks. Sectors need to track their stale painted area so masks can be refreshed for just that region.

SectorMesh holds the built texture state today: texturesBuilt, maskSize, the shadow fields and the world bounding box. Nothing records what has been painted since the masks were made. A brush stroke therefore leaves the GPU masks out of date, or forces a full rebuild. The seamless masks also borrow edge tiles from neighbouring sectors. So a change near a border can make a neighbour's masks stale too, and whether it does depends on which neighbours were usable when the masks were built. I am adding two fields. staleTiles is a CellRect in the sector's own tile coordinates. maskNeighbours is a std::uint16_t bitmask that records the UsableNeighbourhood result at build time. A rectangle is cheaper than a per-tile dirty set, and strokes are local anyway. This needs SplatMasks.h for CellRect.

ReleaseSectorTextures has to clear staleTiles along with texturesBuilt. A full rebuild then starts clean. The paint path still needs a look: it must grow the rect and mark neighbours whose borders it touches, and the mask build must store maskNeighbours. A test should show that painting a border tile marks the neighbour stale only when that neighbour lent tiles. It should also show that releasing textures empties the rect.